The instruction editor dialogs for setting the text foreground and background colour show English-only titles. Other editor titles are being made translatable. These two colour dialogs should offer their titles for translation too, so a localised build shows them in the user's language.

In textEditors() the two TextColourEditor instances, fore and back, are built as function-local statics. Each takes a colour kind (kTextForeColour or kTextBackColour) and a plain string literal for its title: "Set Text Foreground Colour" and "Set Text Background Colour". Nothing marks these literals, so the translation extraction tool never collects them. The neighbouring editors, such as TextFontEditor and DrawTextEditor, get their titles marked in the header under the "qel" context.

The fix is to wrap each literal in QT_TRANSLATE_NOOP with the same "qel" context. That keeps them usable as compile-time text for a static object and gets them into the catalogue. Translating at run time here would be wrong, because the statics are created once and would keep whichever language was active at first use. Marking the literal leaves the actual lookup to the code that displays the title. The header probably already pulls in base/translatable.h for the macro, but that still needs a check. A test should pin down that the title text of each editor stays exactly the same, since the extracted key must match it.